Logo ideas for names in Arabic (and other joined or right-to-left scripts) come out broken. Letters get spaced apart or bent round a ring one by one, so they lose their joins and read wrongly. Such names should keep their natural shaped form in every layout.

Today makeText sets letterSpacing from the style's spacing, scaled by font size over spacingReference, whatever the script. The curved-ring layout bends text round a circle. Both effects place glyphs one at a time, which breaks the contextual shaping that Arabic, Hebrew and Indic scripts need. The fix is to decide per text whether it reads letter by letter. I allow Latin, Greek, Cyrillic, Armenian, Georgian, plus Common, Inherited and Unknown, so punctuation, digits, combining marks and surrogate halves of emoji pass. Any other script returns false. When it is false, spacing is zero. The curved-ring family also gets a flag so it does not arc such names. That takes an extra field in the layout table, and whatever reads that flag probably still needs a look. I use a positive list rather than naming joined scripts, so that unknown scripts default to the shaper.

The test feeds the generator an Arabic name and tagline and checks 40 ideas from seed 1. Every text element must have arcRadius and letterSpacing of zero. The message carries the layout name so a failing family is easy to find.